When a literal number is compared with a text that does not parse as a number, the comparison raises a type mismatch. It should not fail. A number should compare as less than any text that is not a number, which is the same rule already used when neither side is a literal.

In compareValues, a number meets a text. If the number side is a literal (litNum), the code parses the text with locale::parseNumber and compares numerically. If the parse fails, it raises err::TypeMismatch. So something like `x = "abc"` with a numeric literal aborts the script. The comment says a literal on the numeric side makes the comparison numeric. It does not say what should happen to unparsable text, and the fix is to treat that text like any other text. I only compare numerically when the parse succeeds. Otherwise control falls through to the litText branch, and then to the default rule that a number is less than any text. I keep the sign flip when the text is the first operand.

Edge cases to think about are an empty string, whitespace, and a literal on both sides. Where each of those ends up depends on what parseNumber accepts, and I still need to check that. Tests should pin down three things. A numeric text against a literal still compares numerically. A non-numeric text against a literal gives number < text in both operand orders, with no error. `=` is False there and `<>` is True.